Several source files no longer match the project's formatting style. Some lines wrap earlier than the configured line width allows, some run past it, and short one-line function bodies are spread over three lines. The code should be brought back in line with the formatter's output so formatting checks pass and real edits are not buried in whitespace noise.

In this header, the declaration of drawCenteredInRect breaks after the rect parameter and pushes the composition mode onto the next line. The formatter would keep QPainter::CompositionMode operation on the first line and wrap only before double fraction. I am not changing any signature. Parameter order, types and the doc comment stay exactly as they are, so callers and behaviour are unaffected.

The same drift shows up elsewhere. The matching definition wraps the same way. pixelImageWithColor, croppedImage and rowTitle put trivial bodies on three lines. Some calls and loops are either over the line width or wrapped too soon. I would rather reformat them all in one pass with the project's formatter than hand-edit individual spots, because that keeps the result consistent and repeatable. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again leaves the files unchanged.